The seed-corpus tool writes starting inputs for the configuration, record, compact and flash-image fuzz targets, but it has nothing for the byte stream that the wireless adapter delivers. The adapter's frame handling is being reworked, and a fuzzer over that stream would begin with no valid input. It would then spend most of its time failing to produce a well-formed radio frame. I want the tool to also write a set of adapter-stream seeds, in their own directory next to the others. They should cover every kind of answer and frame the link distinguishes, so that fuzzing reaches the frame-acceptance logic.

The present link code reads a frame after the marker byte in pieces. It takes an 8-byte header and a 7-byte MAC part, then accepts the frame only when `(mac[0] & 0x4F) == 0x01` and the second control byte is 0x90 or 0x18. The network and address must match, and the payload must be at least 4 bytes. It then splits on the payload kind (data 0xA1, status, and others), and a frame repeating the last sequence inside the duplicate window counts as a resend. Decoding is moving into a frame decoder that works on a byte buffer. Such a decoder is easy to fuzz, but random bytes rarely pass these checks. So the seeds have to be real frames, and I build them with the simulated adapter's encoder, `sim::TevraRadioFrame`, rather than writing bytes by hand. That keeps the seeds in step with whatever the simulator and the tests use.

I wrap the encoder in a small lambda that fixes the common fields. The timestamp is derived from the sequence, so the same sequence also gives the same timestamp. The lambda defaults to an accepted control byte (0x90) and a fixed trailer. The single-frame seeds are a data frame, a status-kind frame sent with control byte 0x18, and a message-kind frame. One mixed stream then walks the paths the link tells apart: a transmit answer (0x0A …) before any frame, a wrong network, a wrong address, a data payload too short to pass the 4-byte check, a rejected control byte 0x88, a different trailer value, a stray 0x05 answer, and finally sequence 8 sent again so that the duplicate path runs.

The files go under a new tevraw directory. The usage comment has to list it, and the tool now depends on the simulated adapter and the transport header for the default network and address. The fuzz target that reads this directory still needs a look to confirm it parses the stream the same way.